When a recording named by the ".ecg" argument fails to load, because it is refused or reading it fails, the program keeps trying that same argument file, and the grid row is never used. Folder paths from WorkDir, index lines and a relative argument also resolve inconsistently. After a failed argument load, the next load should take the chosen grid row, and all of these folders should map to host paths the same way.

Today ChooseRecording prefers the ".ecg" argument as long as EcgArgumentDone is 0. A refusal (empty index, or a file below 50000 bytes) or an InOutError leaves that flag untouched, so every later call goes back to the same argument file. The folder is then mapped through MapWindowsPath against the current directory. I want the choice to carry its host folder as well as whether it came from the argument. On any failed argument load I set EcgArgumentDone to 1, even when an error is thrown. The old comment said a throw changes nothing, so it now has to say "nothing else". I also plan to move the body into LoadChosenRecording so LoadSelectedRecording can do that bookkeeping around it.

There are two kinds of folder. A folder from an argument path, including the "C:name" form, is relative to the current directory. WorkDir and the folder of an index line go through FolderHostPath, the same way IdentXmlPath and InterfaceManualPath now do. An empty hostDir means the folder cannot be mapped, so the load has to treat that as missing. Tests should pin down that the flag is set after a refused and after a thrown argument load, that it is not set for grid-row loads, and how a relative argument is resolved.